A port's address is read in several places, each in its own way. Line creation checks for a network target, NetLine parses the text again, and the console view decides "raw TCP" by looking for a tcp:// prefix. These readings can disagree, and every new kind of port means editing each of them. The address should be read once, and every consumer should ask that one reading what kind of port it is and what it carries.

Today NetLine takes the address text and calls parseNetAddress itself, keeping an optional NetAddress and a separate error string. carriesSettings() checks whether the kind is Rfc2217. makeLine(QString) decides between NetLine and makeSerialLine through networkTarget. ConsoleView checks startsWith("tcp://"). So the same text is parsed or guessed at in three places. I'm folding that into one parsed value, PortAddress, with a table of port kinds (device, rfc2217, tcp) that say whether they carry settings and how to build their line. NetLine then takes a PortAddress and keeps it whole. It keeps `written` for its messages and `error` for a failed open, and carriesSettings() becomes valid() && carriesSettings().

The edge case is an address that names a scheme but does not parse. It must still produce a NetLine that fails every open with Missing and the reason, never a serial device. makeLine has to route an invalid address there explicitly. CommPort needs updating to parse before building, while the line-maker hook still gets the address as written. Tests should pin down three things. A malformed rfc2217 address fails its open with the refusal text. A tcp address reports carriesSettings false. A plain device path still gets a serial line.